The rule that a name like coin_07 means "entry 7" is written twice: once as a helper among the element-name functions and again by hand in the script code that builds base arrays. I want one shared, general-purpose definition so the two cannot drift apart.

Today `numberedSuffix` sits beside `splitElementName` and `nameStartsHidden`, although it has nothing to do with element media parts. `addToBaseArray` repeats the same check by hand: length over 3, a '_' third from the end, then two digits, and it computes the index itself. I will move the helper into its own small utility header and have `addToBaseArray` call it. The function then returns early when the result is negative and cuts the base at `strlen(name) - 3`. The other script-side file that gains the include probably uses the helper too, and it still needs a look. Keeping it in the element-name module would tie unrelated script code to that module.

Once the helper leaves, the element-name file's `isDigit` has no users, so it goes. Its test keeps only the `nameStartsHidden` cases. The numbered cases should move to a test for the new utility and pin down the same edges. coin_07 gives 7, coin_42 gives 42 and a_00 gives 0. coin_7, _07, coin_, coin07, coin_0x, an empty string and nullptr all give -1.